The sandbox map view's drawing helpers take colours as loose red, green and blue byte arguments. Every caller unpacks a named colour into three channels, so calls are long and wrapped. The courier marker helper takes six such bytes in a row, and swapping a channel or mixing up body and cargo compiles without complaint. I want the diamond and courier-marker helpers to accept a colour as one value, so calls pass named colours directly. This is a readability and robustness cleanup. Nothing drawn on screen should change.

In the source file an anonymous-namespace struct Rgb holds r, g and b bytes. The named colours, such as road_colour, road_link_colour, selected_colour, invalid_drag_colour and hover_accepted_colour, are constexpr values of that struct. But SandboxView::draw_diamond takes red, green and blue as separate std::uint8_t parameters. draw_courier_marker takes body_r, body_g, body_b, cargo_r, cargo_g and cargo_b in a row, then the cargo count and a shift. So every call site splits a structured colour back into fields, and then draw_courier_marker rebuilds them with braces to pass to fill_square. Passing the struct straight through would remove that pointless round trip.

The reason the parameters are loose is that Rgb lives in the .cpp's anonymous namespace, and the header declares these members. The header cannot name a type it cannot see. So the colour type has to move somewhere the class declaration can reach. I'll make it a public nested struct SandboxView::Rgb with the same three byte fields. In the source file I'll replace the anonymous struct with an alias, using Rgb = SandboxView::Rgb. That keeps every existing constexpr colour and local such as body, cargo and fallback_body_colour compiling unchanged. The other option is a free type in a shared header. That is probably broader than needed, since these colours serve only this view's own drawing.

With the type visible, draw_diamond becomes (top, Rgb colour, filled). draw_courier_marker becomes (position, Rgb body, Rgb cargo_colour, cargo, shift). I'm naming the second colour cargo_colour because the existing int32 parameter cargo holds the cargo count. A reused name would shadow or clash. Inside draw_courier_marker, body and cargo_colour go directly into fill_square, which already accepts a brace-initialised triple. It probably takes this same Rgb type, which needs a quick check. Inside draw_diamond, the fill still divides each channel by 255.0f with alpha 0.65f, and the outline still uses SDL_SetRenderDrawColor with alpha 255. The fill condition gets longer, so I'll split it into a braced if rather than one long line.

Then the call sites. draw_cell_overlays, draw_road, draw_placeholder and the draw_walker fallbacks all pass the colour value directly. The non-production walker path passes {255, 255, 255} and {255, 215, 20} as brace initialisers. Those keep the same order, body first and cargo second, so the marker looks the same. The road link line still calls SDL_SetRenderDrawColor with road_link_colour's fields, which is correct since that is an SDL API and not our helper. The header declarations for both helpers must change to match. I should also search for any other caller of these two members I might miss, such as diagnostic or HUD drawing. The compiler will flag any left over.

There are edge cases to watch. Aggregate brace-init into Rgb from int literals within 0–255 is fine, with no narrowing error because they are constants. Struct copies are three bytes, so passing by value costs nothing. Moving Rgb into the public section makes it part of the class interface. That is acceptable, though its comment should say it is for the map area's own drawing.

For tests, this is behaviour-preserving. Any existing counters should stay the same for the same scene, namely couriers_drawn, road_fallback_draws and the walker fallback stats. If there's a render-capture or pixel test, the hover, selection, road and courier colours should come out identical. In particular, the default courier body must be white with yellow cargo, not swapped.